The HTML preview should fill in project tags such as #NAV# and #PROJNAME# from the open project's settings, which the session holds. It should not take them from whatever the project file on disk says at that moment. Today, a file edited behind the session's back can leak into the preview. An OK in Properties or the tag editor should show in the next preview without reloading the project. The preview tests also need to build against the window's command set and part accessors. Under the browser-engine build, they should skip checks for the text-browser preview page.

The preview tests feed a page through a small host that supplies the profile, the project session, a temp-file register and the window commands. Today the host's commands are a TMainActions. The image-path check calls PreviewImagePath with the project as a plain path string, so that function probably reads the project file itself. The tag replacement probably reads the file too. Nothing in the current tests tells a stale file apart from the session's settings. The session now owns a TProjectSettings and announces SettingsChanged once per change. Readers such as the preview should take what the session holds.

The main new pin is a test that shows the tags come from the session. I show "#NAV# #PROJNAME#" and expect "Home Demo". Then I rewrite site.Quorvel on disk with another name and another NAV text, and show the page again. It must still read "Home Demo", because the open project's settings have not changed. Last, I copy Host.Project.Settings(), set a new NAV tag and a new Name, and pass them through ChangeSettings with Properties, TagNames and the NAV tag text flagged. The next preview must read "Start Renamed" with no reload in between. These three steps cover not rereading the file, following a change, and needing no reload.

PreviewImagePath gets the same treatment. It should take settings, not a file name, so the table test builds them. With an empty project it uses a default TProjectSettings. Otherwise it uses ReadProjectSettings on the case's file. I keep the table's expectations as they are, because resolving against the document or the source root should not depend on where the settings came from. The default-constructed case is the edge that matters: no project should still resolve addresses relative to the document alone.

Some renames elsewhere reach this file. The window's command set is now TWindowCommandSet from workbench/commands, so the host's Actions member changes type, and the uMainActions include goes. The main window's widgets are now reached through Parts(window) from support/WindowParts.h, so the MDI lookup becomes Parts(window).pcMDI()->ActiveFrame(). The test keeps the host's Commands() override as it is and only swaps the member's type. I also wrap one long qWaitFor message line while I'm here.

The browser-engine build needs guards. With QUORVEL_WEBENGINE defined, the editor's Preview page is probably covered by LivePreviewTest and writes no temp file. So two blocks go under #ifndef: the part of TheEditorFramesPreviewPageAndBrowse that switches to tsPreview and waits for PreviewFileExpired, and the part of ThroughTheMainWindowTheTempFilesAreTheWindowsToDelete that reads htmPreview's text, its image resource and the window's temp-file list. In the first test, editorText is only used inside the guarded block, so the #else branch marks it Q_UNUSED to keep the build quiet. The Browse checks after each guard stay common, since F5 and the opened URL should behave the same in both builds.

Before I finish I need to confirm a few things. TPreviewHost's Project must be a session that the test can call ChangeSettings on, and the fixture's project must start with NAV set to Home and Name set to Demo, as the first expectation assumes. ReadProjectSettings must be reachable from this file's includes, probably through the preview or session headers. I'll also check that the designated-initializer change flags compile where the test uses them.